The editor's trial play reaches the game through the program-wide window globals, the same ones the real game uses, and the editor test checks the trial the same way. That ties trial play to the main program's windows and hides whether the trial really cleans up after itself. A trial should run its own game window, owned by the trial, and leave no game window behind when it ends. The test should find the game through the running trial and confirm that, once the trial reports back, no trial is running and no game window remains anywhere.

Today trialPlayUsesTheGameWindowAndNoPlayerRecord goes through the global gameWindow handle. It checks visibility, title and diffCount on it, and presses regions on it. It reads gameWindow->roundState.foundCount and ends with !gameWindow.created() as proof that the windows are gone. The other tests are dropping those global handles. They now call accessor functions such as gameWindow(), startWindow() and playerDialog(), test identity with is<T>(w) and test existence with built<T>(), all from support/appwindows.h. Round progress moves onto a round object with foundCount() and clockRunning(). The trial test has to follow, and for the trial the game window should belong to the trial, not the application.

So I reach the game through editor::TrialPlay::program()->gameWindow(), after first checking that program() is non-null so a failed start fails cleanly instead of crashing. The title, difference-count and click checks stay the same, except that foundCount becomes game->round.foundCount(). I considered using the global gameWindow() accessor here too, but that would only show the trial reusing the main program's window, which is the coupling I want to remove.

The end of the test needs more care. A single "was it created" flag on a global says nothing about a window the trial owns. I check two things: !editor::TrialPlay::running(), and a walk over QApplication::topLevelWidgets() that fails if is<GameWindow> matches any of them. That also catches a leaked game window that is hidden but still alive. It needs the QApplication, appwindows and trialplay includes. The assertions on the editor's state, the modal dialog and the data files stay as they are. The test should also confirm that the editor stays disabled and refuses to close while the trial is running, and becomes enabled again afterwards.